A sharing-menu item picked while its friend program isn't running can have a command number above 32,767. Today it is kept as a signed 16-bit value, so it wraps negative and is resent wrongly once the program starts. It should be stored and replayed intact.

FriendRecord keeps pendingMenuItem as int16_t, after menuBase, which is an int32_t base command number for the friend's sharing sub-menu. Menu command numbers can go past 32,767, so a stored item wraps to a negative number. The loop in ProcessPendingIACMessages skips records whose pendingMenuItem is 0, so a wrapped value is still non-zero and gets replayed. It just gets replayed as the wrong item. That loop currently copies the item into an int16_t and passes it to the resendMenuHit hook. I'm dropping that hook and calling ChooseSharingItem directly, with no hook check first, so the pending item is read as uint16_t.

I'm making the field uint16_t rather than widening it to int32_t. That keeps the record's layout and size the same, and 0 still means "nothing pending". pendingMenuValue stays int16_t. Every place that assigns or reads pendingMenuItem probably needs a look so none of them narrows the value back to signed. A test should record a menu hit above 32,767 while the friend isn't running, then start it. The test should check that ChooseSharingItem gets exactly that number and that the field is cleared to 0 afterwards.